Trip files whose records are plainly not measurements, such as values that are NaN, infinite or absurdly large, or times that run backwards, pass the reader today as long as the count word and file length look right. That damaged data then flows into every chart and analysis. Such files should be refused by every reader with a clear reason. Every refusal message should also say which file it is about, since a bare "the trip file" is useless when many trips load at once. Background workers must be able to find a list line's trip file in the rider folder they were given, not only in the global one.

CheckImage is the one gate that DecodeDeoBytes, ReadTripSamples and ApplyDeoBytes all pass through. It reads the count word, refuses counts below kMinTripRecords or at or above kMaxTripRecords, and refuses images shorter than DeoZoneBlockOffset(count). It never looks at the records. A file that was overwritten or cut and padded badly can still carry a sensible count and length and be taken as a trip. Its messages all begin with "The trip file" and give no name. ReadTripSamples has the same gap in its "does not fit the buffer" message.

Because CheckImage is shared, the record check belongs there. Putting it in each caller would give three copies that could drift apart. I'll add a predicate, PlausibleSample, that takes a record and the record before it. It passes when Distance, Power, Cadence, Altitude, Speed, Temperature and HeartRate are each within kMaxSampleValue in magnitude, and the time is not before the previous record's time. I'll write the bound as !(fabs(v) <= limit) so NaN fails too, since every comparison with NaN is false. Equal times are allowed, because duplicate timestamps are not proof of damage. The bound is deliberately loose. It catches garbage, not odd rides.

Record 0 is the header, and it holds things like a threshold in the Power slot (the tests write 9999 there), so it must not be checked. The loop runs over records 1 to count-1. I'll seed "before" with record 1 itself, so record 1 is compared with its own time, which always passes. That keeps the loop simple and avoids comparing against the header's time. The failure gets a new TripReadError value, NotSamples, and a message naming the record index and count. CheckImage only runs the loop after the length check, so every load stays inside the image.

To name the file, CheckImage takes a name and builds "The trip file" or "The trip file <name>", then appends each message's tail. The record message starts with a colon, and the others with a space, so both read correctly. DecodeDeoBytes and ApplyDeoBytes get a trailing name parameter that defaults to empty, so existing in-memory callers keep compiling. ReadTripFile, ReadDeoFile and ReadTripSamples pass PathText(path). The buffer message in ReadTripSamples gains the path the same way. Callers that compare full message text elsewhere probably need a look.

The best-power worker runs on threads and receives the rider folder as an argument rather than reading the global RiderDir. So TripPathOfLine gets an overload that takes riderDir and does the work. The old one-argument form now forwards with RiderDir. The name checks (no slash, backslash, colon or "..") stay in the one body, so both paths keep them. The header comment and the file-format note also need to say that implausible records cause refusal.

Tests should pin down several cases. A file with a NaN or infinite value in any of the seven channels is refused with NotSamples. So is a value just beyond kMaxSampleValue, while one exactly at it passes. A decreasing time is refused, and equal times are accepted. A wild header record 0 does not cause refusal. The message contains the path when reading from disk and drops the name when none is given. TripPathOfLine with an explicit folder joins into that folder and still rejects unsafe names. Existing fixtures that write zeroed or synthetic trips need a check, to make sure their times never decrease.